Reading the CUPS configuration files or the printers and classes files has no bound today. A huge or runaway file is parsed all the way through: every line becomes tree nodes, and nothing tells the user when something went wrong with the size. We want these reads capped at the project's shared read limits, on both the number of entries and the number of bytes. When a file gets cut short, the task should still show what it did read, and should report that as a partial success naming the file, rather than a clean success or a failure.

Right now ServiceCupsReadHeavyTask::readConfiguration walks each matching file in the directory and calls CupsConfReader::readConfiguration. ServiceCupsPrintersReadHeavyTask does the same with readPrinters for printers.conf and classes.conf. Errors are collected into a message, and the task ends either in succeed() or fail(message). The parser reads every line of the device and makes a node for every entry, so neither the file size nor the entry count has a ceiling. That is the cause: nothing in the reader stops, and nothing tells the task that it stopped.

I'll put the limit in the parser itself. Parser counts entries and drops further non-empty, non-close lines once it reaches ReadLimits::maxEntries. Letting close lines through should let open sections still balance. parse() stops reading once ReadLimits::maxFileBytes bytes have been read, checked before each readLine. Since a line can overshoot, the cut is at line granularity. Both cases set a cut flag on Nodes. readConfiguration and readPrinters expose that flag through an optional bool pointer that defaults to nullptr, so other callers keep compiling unchanged. I'd rather report the cut than throw the result away, because a truncated tree is still useful.

In the tasks, each cut file adds ReadLimits::fileCut(path) to a separate warning string. Any error still wins with fail(). Otherwise a non-empty warning gives succeedPartly(warning), and only then plain succeed(). In the configuration task, a file with an error is skipped with continue, so its cut flag is never looked at. In the printers task, the cut is checked whatever the error was, but the error outcome takes priority anyway. Tests should check three things: a file just over the entry limit keeps exactly maxEntries entries and reports cut; an oversized file reports cut; and a file under both limits reports no cut and the task succeeds fully. Other callers of the reader probably deserve a look too.